Each template importer keeps its own small helpers: its own blank check, its own way of turning a group or region code into a reference, and its own way of writing the input stamps. The stock writer does this too. These copies already disagree on small points; for example, the stock writer's group lookup passes a blank code straight to the list. The item group references should follow the same rule as every other code reference: no column, a blank value or an unknown code gives 0. The stamps should also be written the same way everywhere.

Today `writeStockRecord` uses two local helpers. `isBlank` wraps `normaliseCode(text).empty()`. `groupReference` returns `groups.find(row.code(column))` whenever the row has the column, and 0 otherwise. It also writes the stamps by handing `run.stampDate()` and `run.stampTime()` to `putStamps`. The vendor importer used its own `lookUp` for regions, and the sales importer used free put-helpers. So the same idea is spelled several ways. A blank code is the case where they can drift apart: here an empty normalised code still reaches `CodeList::find`, and whether that can ever return a non-zero position depends on what the list holds. That still needs a look.

I want one shared reference helper in the references module, `codeReference(list, row, column)`. It returns 0 when the column is missing or the normalised code is empty, and otherwise the position from `find`. The three `GROUP_ST*` fields then go through it, and I drop `groupReference`. I could instead tighten `groupReference` locally, but that leaves yet another copy, and the vendor importer needs the same thing for `KODE_DAE`. `putStamps` should take the `ImportRun` itself, so callers stop unpacking the date and time. The local `isBlank` goes too, because `FieldWriter::putAfter` also needs it. This file must then get it from a shared header, probably the same one the field writer uses. I should confirm that before removing it, along with the include for the references header, which `vendorReference` probably already pulls in.

Tests should pin down four cases for `codeReference`: a missing column gives 0, a blank or whitespace-only value gives 0, an unknown code gives 0, and a known code gives its list position. Tests should also check that a stock record still gets `INPUT_OLEH` -1 and the run's date and time in `TGL_INPUT` and `JAM_INPUT`, when those fields exist.